Includes across the tests and GUI sources use short paths like "modules/…", "views/…", "link/…" and bare test-helper names. That relies on a pile of include directories and hides which layer a header belongs to. Includes should be written from the project root so each header's location and layer are clear.

This AC input test file includes the fixture, sim_hid, the calibration, dialog and Velmar tab modules, lamp, radio_group and wait_for by short paths. Those only resolve because several subdirectories are on the include path. The codebase is being split into layers: gui for widgets and dialogs, core for codecs and non-visual logic, transport for the simulated HID link, and tests/support for fixtures and helpers. So every include should be rooted at the project root. In this file, the dialog and view headers go under gui, sim_hid under transport, and the fixture and wait_for under tests/support.

Sibling tests and the GUI sources need the same rewrite, since they include the same headers. One subtle point is that some files that looked alike split differently. ac_input_statistics and the codecs go to core, not gui, so each header has to be mapped by where it actually lives. I will rebuild with the narrowed include directories so any path I missed fails to compile. The existing tests should pass unchanged, because their behaviour doesn't change.